The simulated-machine test for refused commands repeats the whole command outcome table. It boots one machine per refusal row, although the command layer's own test already checks every row against a scripted device. That means two places to keep in step and a slower suite, and it blurs what the machine test is for. That test should only prove that a refusal coming from the controller reaches the outcome table through the driver, sense and all, along with the near misses and failed requests. Its row tables should also read like the neighbouring tests' tables.

Today the machine-level test builds a table of failure attribute strings. It covers no failure, command status 4 with SCSI status 255, one refusal for each of the values 4 through 11, and three near misses: qualifier 1 instead of 0, a sense of a lone byte "70", and a request failing with error 31. For each row it boots a simulated ciss controller with a fail element on opcode 0x64. It checks ControllerStatus and FirmwareVersion, runs ControllerParametersCommand, and looks in the debug log for the BMIC lines and both statuses. For values of 4 and up it also checks the hex sense dump and that commandStatus() is 1.

The refusal rows duplicate the BmicCommand outcome test, which feeds the same key, code and qualifier triples to a scripted device and checks the value, every status and sense accessor, and the log. What the machine test adds is the path through the simulated driver: the fail element becomes a command status, a SCSI status and sense bytes that the command decodes. One refusal is enough to prove that path. I keep the one for value 9 (key 5, code 0x0C, qualifier 8) because it is one of the two refusals with a non-zero qualifier, so it shows the qualifier byte survives the trip. I keep the near misses. The qualifier-1 case and the lone sense byte are about how the driver's sense reaches the command, and error 31 is a failed request rather than a refusal. The no-failure row and the 4/255 row stay too, since they cover ControllerStatus "Ok" and a failure without sense. The test name and the file's opening comment should say this narrower job: refusals reach the table with their sense, and each row's value belongs to the command layer's test.

For the tables, I could keep the local Row and Case structs, and they do give named fields. But the neighbouring tests I'm touching at the same time are moving to a std::tuple table with a one-line comment naming the columns, unpacked by structured bindings in the loop. I'll follow that here so the files read alike. The bindings restore the names where they're used, so little is lost. This needs #include <tuple>. Structured bindings also need C++17, which the other tests depend on as well; that is probably already the build's standard, but I'll confirm it.

Making the status columns std::string simplifies the log lines: "Command Status: " + commandStatus works without wrapping a const char*. In the second test the opcode becomes std::string for the same reason in the fail element. The present and absent lists stay std::vector<const char*> and the expected status stays const char*. Brace-initialising each tuple works because tuple's element-wise constructor takes const Types&, so the nested brace lists for the vectors and the string literals convert implicitly.

The loop bodies otherwise stay as they are. The iValue >= 4 branch now runs only for the value-9 row. There it still checks that the hex dump begins "70 00 0" followed by the sense key and that commandStatus() is 1. The near misses with command status 1 still have to show "0x1" and "0x2" in the log while giving value 0.

What the remaining rows must pin down: a refusal with sense 5/0x0C/8 from the simulated controller gives 9, marks the controller Failed, and leaves FirmwareVersion at "2.84". The qualifier-1 refusal and the lone sense byte give 0 with statuses 0x1 and 0x2. Error 31 gives 0 with both statuses 0x0. The second test should keep showing that every attribute the other commands can still read survives a failing opcode.